The manual time entry dialog ("Ruční zadání časů") lives in a header called casy.h under the class name TfrmTime. Neither name tells a reader what the dialog is. The dialog, its header and the main window's setter that binds it should be named after the manual entry, so the code reads plainly.

At present CreateWindows builds the dialog as a TfrmTime owned by frmMain and hides it. It then hands the dialog over through TfrmMain::SetTimeDialog, which binds it to the ManualEntry model. The model's own comment already calls the dialog TfrmTime. The casy.h header is pulled in by the main window, by Startup and by several test files. This is a pure rename. The dialog's behaviour, its construction and the point where it is bound do not change. I am keeping the member and field name frmTime in TfrmMain and TikomatWindows so the edit stays narrow. The setter, though, becomes SetManualEntryDialog to match the new type.

Renaming the class and header means every forward declaration, include and qualified member definition has to follow. That covers the header in main.h, Startup's TikomatWindows, the ManualEntry comment and each test that includes casy.h or refers to TfrmTime. The existing tests that drive the dialog through windows.frmTime should pass unchanged once they are retyped. That is the check that nothing but names moved. I still need a look at the build files, since they probably list casy.h or its source file by name.